The box-lookup and table-count helpers are copied into more than one source file. The movie-header code and the sample-table reader each keep their own private copy of "find the first child box of a type" and "read a 32-bit entry count and check it fits the box". These copies can drift apart, so they should live in one shared place that both readers use, with behaviour unchanged.

Right now this file has its own FindChild, a linear scan comparing each RawBox's type against ToAtomName(type). It also has BeginTable, which reads a U32 count from a FieldReader and calls RequireEntries(count, entrySize). The sample-table file has identical copies, one named Find and one BeginTable. Duplicates like this invite one copy getting a fix the other misses. The count check matters because it rejects a table longer than the box before any memory is set aside for it. BeginTable only touches FieldReader, so it fits best as a member, FieldReader::TableCount. The box search needs RawBox, and RawBox lives in the sample-table header. I'm moving RawBox into the FieldReader header and declaring FindChild there as a free function, so both readers can include one header. I'm not changing FindChild into a FieldReader method because it has nothing to do with reading fields.

Once that's done, this file drops both local helpers. RequireChild keeps calling FindChild, which now comes from the shared header. ReadEdits calls in.TableCount(wide ? 20 : 12). The sample-table reader switches from Find to FindChild and from BeginTable to TableCount. I'll also check for includes that the removals leave unused; the numeric include in one file looks like it is no longer needed. Behaviour should be identical, so the existing tests should pin it down: an elst or stts count that exceeds the payload must still fail with "its table is longer than the box", and a missing stts must still produce the same CutError.